The test report generator can only write a deeply nested dose report in one encoding: explicit VR little endian with undefined-length sequences and items. The reader's nesting pre-scan has to refuse over-deep files before DCMTK parses them in every encoding it walks, so we need the same hostile file as implicit VR with defined lengths and as deflated explicit VR. Today those paths go untested. Separately, the generator's non-report image is always a secondary capture. Tests need to be able to name another image storage class, such as CT Image Storage.

Today WriteDeeplyNested assembles the file byte by byte. It writes the meta group into a string, swaps it out, prepends the preamble, "DICM" and the group length, then appends the dataset. The meta always declares UID_LittleEndianExplicitTransferSyntax. Every level of the content sequence is an SQ of length 0xFFFFFFFF holding an item of undefined length, and the matching item and sequence delimiters close all of them at the end. A scanner that only follows delimiters is therefore the only kind this file ever exercises. Defined-length nesting, where depth comes from counting bytes, goes untested. So does a deflated body, where the bytes must be inflated before anything can be walked.

I'll add a Nesting parameter to the header declaration and give it a default of ExplicitUndefinedLength, so existing callers keep today's file. The transfer syntax UID follows the choice made. The meta group stays explicit VR in every case, because DICOM requires it, so the short-element helper gains an implicit flag. In the meta it is always false. In the dataset it follows the encoding: implicit elements carry a four-byte length and no VR. I considered bolting a compression step onto the end of the old meta-then-dataset flow, but that would compress the meta as well. Instead I'll build the preamble, "DICM", group length and meta into a separate head string and keep the dataset on its own. Then only the dataset gets deflated, and the two are written back to back.

For implicit VR the lengths must be computed up front. The innermost sequence holds one empty item, so its length is 8. Each outer sequence adds a sequence header and an item header, 16 bytes. At depth i the sequence length is therefore 16 * (levels - 1 - i) + 8, and its item is 8 bytes shorter. No delimiters are written in this mode, so the closing loop runs only for the explicit encodings. The deflated variant reuses the explicit undefined-length body, delimiters included, so it differs from the default only in the compression.

Compression uses zlib's raw deflate: deflateInit2 with negative MAX_WBITS, as the deflated transfer syntax has no zlib header. I size the output with deflateBound and make a single Z_FINISH call. Anything but Z_STREAM_END is returned as an error string, matching how the function already reports failures. Ten thousand levels of near-identical headers compress very well, so buffer size is no concern. The build for the generator now needs zlib linked, and that still needs a check.

WriteImage takes an optional SOP class UID, which defaults to empty and falls back to UID_SecondaryCaptureImageStorage. Callers that want, for example, a CT image can pass one, and existing calls compile unchanged.

The test should drive every encoding at a depth under the limit and at depths over it: 150, 201 and 10000, with Deflated at 150 and 10000. It checks that ScanNesting flags tooDeep exactly when expected. It also checks that the file-based and in-memory scans agree on tooDeep, depth and complete. When the file is not too deep, the scan must be complete with depth equal to levels. ReadReportFile must fail on every case, since none of these is a real report. Its message must mention "nested more than 200 levels" only for the deep ones. That shows the over-deep files are refused before DCMTK recurses into them.